The test sources no longer match the project's formatter settings, which now allow wider lines. Running the formatter leaves a noisy reflow in the archive number test. I want that test to match the formatter's output so future formatting runs produce no spurious churn, with the expected bytes unchanged.

The AreLittleEndian test checks the bytes written for a mix of integers and floats, ending with write_f32(-2.0f) and write_u64(0x0102030405060708). The expected buffer is a single bytes({...}) list that is currently split across two lines at an older, narrower width. Under the current settings, clang-format probably packs the list differently. It fills the first line further and aligns the second line's entries into columns under the first. Nearby test files are being reflowed the same way as part of a header reorganization that moves model includes into subdirectories. This file only needs the reflow.

I take the formatter's output as it is rather than hand-wrapping the list by logical field. A manual layout would just be undone on the next run. The one thing to check is that the sequence is identical: the same 31 values in the same order, including the zero run between the 0xFF bytes and 0xF0 0x3F. The test asserts exactly that sequence, so it must keep passing unchanged.